Choosing a version in the protocol dialog leaves the dialog no way to know whether the switch failed. The failure should come back to the caller so the main window can show it. This matches how demo playback and connecting now report their results.

Today ApplyProtocolChoice returns void. When the entry's protocol is "exe" it does nothing. An entry starting with the versioned prefix goes to SwitchToVersionFile, and anything else goes to SwitchToProtocol. The switch functions now return an Outcome, which PlayDemo and ConnectToCurrentServer already use as a value. Here that Outcome is just dropped. The dialog's comment assumes the switch shows its own failures, and that probably no longer holds.

The simplest fix is to return whichever Outcome the branch produces. The "exe" case returns an empty, done Outcome, because choosing the active executable is still a no-op. The header has to include core/Outcome.h and change the declaration and its comment. ProtocolDialog::OnCommand then passes the result to CurrentPrompts().Report with the parent widget as owner. It still ends with kOk whatever happened. A test should pin down three things: "exe" yields success, a failing versioned or plain switch comes back as a failure carrying its message, and a successful switch comes back done.